The standalone host emulator is being reorganised. Its headers (yHostPlatform, yIteratePool, yEffectHost, yWorld) now live under an emulator subfolder of standalone, and its namespace is now yStandalone instead of yHost. The tests and benchmarks that drive plugins through this host, including the band test that compares iterate-suite rendering with counting alone, still include the old paths and use yHost:: names, so they no longer build. Bring them in line with the new layout and namespace, and keep every test's behaviour and assertions exactly as they are.

This test file includes standalone/yHostPlatform.h and standalone/yIteratePool.h, and it refers to the emulator through yHost. It pulls in yWorld with a using-declaration, and it also uses yHost::yHostPlatform, yHost::yIteratePool, yHost::yHostProbe, yHost::yEffectHost and yHost::kLinkedProfile. The emulator now sits under standalone/emulator and lives in namespace yStandalone. The fixture's SetUp resets the platform, TearDown sets the pool back to zero threads, and RenderOn attaches a probe that withholds kPFIterate8Suite when threads is 0. All of those sites would fail to compile.

The fix is mechanical. I point the two includes at the emulator folder and replace yHost with yStandalone at every use. I could add a namespace alias, yHost = yStandalone, in a shared test header to save churn. But that keeps a stale name alive and hides which code depends on the emulator, so I would rather spell the new namespace out. The sibling render, instance, panel and dispatch tests and the benchmark get the same edit, so the whole tree reads one way. One thing still needs a look: tests/host/yAETestHost.h keeps its path, but it probably refers to emulator types too. It, along with anything else that names yHost, has to agree with the new namespace.

No logic changes. SetThreadCount(std::max(threads, 1)) and SetThreadCount(0) in TearDown stay as they are. So do the 0x5a fill of the output and the OpenSuites() == 0 check at the end. The one case worth a thought is threads == 0. There the probe withholds the iterate suite, but the pool still gets one thread. That was already the behaviour, and only the qualifier in front of the calls changes.

I don't need a new test. The existing Bands comparison of counting alone against banded counting across thread counts and colour models is enough. If it builds and passes unchanged, the rename kept the same emulator types and behaviour. A build that leaves no reference to yHost or to the old include paths confirms the move is complete.